All engine headers sit in one flat engine/ folder, which makes it hard to see which parts belong to history handling, per-file records, scanning, or running a backup. Group them into topic subfolders, and have every includer build against the new paths.

Right now this file pulls in seven engine headers straight from engine/: BackupHistoryDatabase, BackupPlan, FileInfo, MemorySavingBackup, OverrideHistoryFolders, RemoveOverrideHistoryFolder and ZipStep. The engine headers are being split into history/, records/, run/ and scan/, so these paths stop resolving. The history-folder pair goes under engine/history, FileInfo under engine/records, and the database, plan, memory-saving run and zip step under engine/run. I keep the include block alphabetical by full path, which reorders it. I only rewrite paths here and don't use forwarding headers, because leaving the old locations in place would keep the flat layout alive.

Every other includer has to move the same way: the tests, the fuzz target and the command-line main. The implementation files, such as RemoveOverrideHistoryFolder, need to include their own header from its new place. The real check is that the whole tree compiles and the existing tests still pass with no change in behaviour. The log/ and platform/ includes stay as they are.